The client's channel numbers are written as bare literals in several headers. The sector traffic, the login screens, the ban check and the packet sender each keep their own copy. Some numbers appear twice under different names. Channel 22 is defined in both the sector header and the login header, channel 2 serves as both login and character result, and channel 100 serves as both lost password and mail result. If a value is corrected in one place, the other copies drift. Each channel number should be written once, with its direction recorded beside it, and every exchange should refer to that single definition.

The world namespace header defines eleven sector-related channels as literals: 86, 90, 81, 92, 96, 107, 95, 93, 94, 22 and 188. kKeepAliveChannel = 22 also exists in the protocol login header. Before the login header, the ban header and the sender's kCountReportChannel also move over, the single channel list has to exist with a typed entry for each channel that converts to uint8_t. Then these world constants can keep their names and the uint8_t type while taking their values from protocol::channel.

I am keeping the world-level aliases rather than replacing every use site. Callers such as dispatch registration and the upload sequence probably use kSectorChannel and the other names widely. The aliases keep this change local to the header, and the implicit conversion keeps them constexpr uint8_t. Sector note 96 is marked as carrying traffic both ways, because the request goes up and the note comes back on the same number. The upload order 95, 93, 94, then 22 "PING!", then 188 should be noted beside the upload entries so the sequence isn't lost.

The test peer keeps its own numbers deliberately, so it stays untouched. A test should check that every world constant equals its old literal, so the refactor is value-preserving. It should also check that the complete channel list has no duplicate numbers. That check matters for 22, which is now defined once and reached through two aliases.